The Debian package holds only the three programs, the menu entry and the icons. It has no manual pages, no copyright or changelog under the documentation folder, no software-centre description and no shell completion for the command-line tool. Its control data has no proper maintainer line, and its long description is one unwrapped line. Debian's own checker, lintian, would report on such a package. I want the package to meet what Debian and software centres expect: documented, described, and clean under lintian and AppStream validation. The package tests should prove this on every build.

Right now this test file does everything itself. A suite-wide fixture runs cpack to make the .deb and dpkg-deb -x to unpack it into a scratch folder, and it keeps SplitLines and Has as local helpers. The cases then check the exact set of regular files, the modes of the three programs and the desktop file, a few control fields, and that the long description is one paragraph. That last check expects one long line, which is exactly what a terminal-width checker objects to.

The package is missing what Debian expects a user-facing package to carry: a copyright file and a gzipped changelog under /usr/share/doc/tessaro-ip, gzipped man pages for each of the three programs in man1, an AppStream metainfo file so software centres can list it, and bash completion for tessaro-cli. The control data also needs a Maintainer field naming the developers, and the description needs wrapping. Most of this is install and CPack work in the build files. Those files also need to pass the locations of lintian and appstreamcli in as TESSARO_LINTIAN and TESSARO_APPSTREAMCLI, next to the cpack and dpkg-deb paths already used.

I could assert each lintian rule by hand: copyright present, changelog compressed, and so on. But that copies lintian badly and goes stale. It is better to run lintian itself with --fail-on error,warning and require both exit status 0 and empty output, since by default it shows nothing when there is nothing to report. The same goes for the metainfo file: run appstreamcli validate with --no-net and --pedantic, and fail on any output line of the form "X: ", so even pedantic findings count. On top of that I check a few things the validator cannot know. The launchable names tessaro-ip.desktop, and that file really ships. There is a release entry for TESSARO_VERSION with a date, and a default screenshot.

Lintian overrides are the obvious escape hatch, so I want each one to carry a reason: every non-comment line must follow a comment line. The exact file list leaves no room for an overrides file today, so this check guards a future one. I need to confirm that ReadBytes on a missing file yields empty text rather than failing the case.

The mode check becomes general. Anything under ./usr/bin/ must be -rwxr-xr-x, and every other regular file -rw-r--r--. The new documentation and data files are covered without naming each one. The first case's name grows to mention the documentation, and its expected set lists the new files explicitly, so nothing extra can slip in.

Since more package checks are coming, I move the fixture, with its cpack and dpkg-deb setup and the SplitLines and Has helpers, into a shared header under tests/package. This file then drops its memory, TempFolder and CliProcesses includes, and the helpers it uses are assumed to come from there. The control case gains the Maintainer line and checks that the description breaks after "serial" with a leading space on the next line. That pins down the wrapping without fixing every line of the text.